The end-to-end suite never tests the sentence strip through a screen reader. A person who builds a sentence from pictures (for example "hier", "je", "aller", "à l'école") and presses "Dire" should hear it said in the past tense, agreeing with the chosen gender: "hier je suis allée à l'école". A screen reader must then read back the whole sentence and each word as it is displayed. I want a test that checks both the spoken length and what the accessibility tree reports. Blind or assisted users depend on that read-back being correct.

Today only aScreenReaderListsThePicturesAndPressesOne talks to the program over accessibility. It builds its own desktop session inline. It starts a dbus-daemon and reads the printed address into DBUS_SESSION_BUS_ADDRESS, sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and starts at-spi-bus-launcher. A qScopeGuard undoes all of that. It unsets the variables, terminates the launcher so that it takes its accessibility bus with it, then kills the bus. Later the test runs the Python atspi_client.py with "boire" and splits its output into lines.

The new test needs exactly the same session and the same client call, with a different argument, "--phrase". Copying all of that a second time would be easy to get wrong, and the teardown order matters: the launcher must be terminated, not killed. So I'm moving the setup and teardown into a small RAII type, ScreenReaderDesktop, in the anonymous namespace. The constructor does the setup and the destructor does the cleanup. A static read(argument) runs the client and returns its lines, or an empty list if it times out or exits non-zero. A plain helper pair would leave each test to remember the teardown. A scope-bound object makes that automatic, even when a QVERIFY returns early.

One change in behaviour: the constructor can't use QVERIFY. So bus.waitForReadyRead(10000) is no longer checked, and a failed bus start now shows up later as an empty read instead of an immediate failure. I accept that, because the callers check the result. The old test becomes QVERIFY(!listed.isEmpty()) after read("boire"). Its remaining checks keep their current form: the hidden-template check and the spoken span of "boire".

The new test, aSentenceInThePastIsSaidAndReadBack, writes settings for a fixed window at 0,0 sized 760×520. It turns on the sentence strip (bandeau_phrase=oui), turns off speaking each word as it is added (bandeau_dire=non), and sets genre=féminin. The settings and page text are Latin-1 bytes, so the accented characters go in as \xE9 and \xE0. I split "\xE0 l'\xE9" "cole" into two literals so the hex escape doesn't swallow the following letters.

It lays out four coloured 120-pixel pictures 180 px apart on the start page, clicks each one by its colour, then clicks "Dire" at a position relative to the window's right edge. That offset is tied to the fixed window width, so it could break if the strip's layout changes.

The test pins down two things. First, one utterance whose loud span is within 0.3 s of the spoken span of "hier je suis allée à l'école". The tolerance is slightly looser than the single word's 0.25 because the sentence is longer. Second, an exact comparison of the screen reader output. It should be the full sentence, then each displayed word in order, with "suis allée" as one word and "à l'école" as one. That last check shows that the conjugation and agreement reach the accessible names, not just the audio. The Python client still needs to support "--phrase" and print these "phrase :" and "mot :" lines. I'll check that script next.